The test that saved tariff rates load under either decimal separator never checks what was actually written to disk. It only confirms that the values round-trip, so a save that ignores the chosen separator could still pass. It should prove the file uses the expected separator. It should also cover a comma-saved file being read under an English locale, not just the C locale.

Right now savedRatesLoadUnderEitherSeparator loops over pairs of separator and language. Each pass saves edited rates through a model while a separator scope is active, then switches the CLI language and compares the JSON prices against ModelPrices. That comparison only shows that reading gives back the right numbers. If SaveRates quietly wrote the same format whatever the separator, or fixed it up on load, the test would still pass. So after saving I want to open cli.UserTariffFile() and assert on the raw bytes. The edited values are i % 17 divided by 4, plus 0.35, so index 0 becomes 0.35. The Er__Vs entry should then appear as "Er__Vs=0" followed by the separator and "35". That key is probably the first entry, but I should confirm that it maps to index 0.

I also want a third case: saved with a comma and loaded under en_US.UTF-8. That is a real dot-decimal locale, unlike C.UTF-8, so it catches any parsing that depends on the locale. Reading the file needs a QFile include.